The test file for vlmperfutil keeps a small helper that only prepends the utility's path before starting a child process. Only two call sites use it, and it hides the actual command being run. I want the helper gone, with each call site building its full argument list visibly. Which child process runs, and how its exit status and output are checked, stays unchanged.

Right now `runUtil` copies the argument vector, inserts `kUtil` at the front and passes it to `runChild`. It has only two callers. One is the loop over `bad` in `RefusesEverythingButTheContract`. The other is the second-run check inside the `CancelKeepsTheFinishedPhasesAndASecondRunIsRefused` callback. Nearby in that test, `disk_->run` is already called with `kUtil` spelled out as the first element, so the helper makes the two styles differ for no gain. I am removing it and calling `runChild` directly.

The only subtle part is the bad-argument loop. It builds the `shown` string from the arguments before running them, and that label has to keep showing just the user arguments, not the utility path. So I change the loop variable from a const reference to a copy, build `shown` first, and only after that insert `kUtil` at the front of the copy. Since `bad` itself is never modified, every iteration starts from clean data. In the cancel test I write `kUtil` straight into the braced list. The assertions stay the same: status 2 and the "vlmperfutil: " message for bad arguments, and `second` captured exactly as before. Running these two tests is enough to confirm nothing changed.